In the market (index) list, a row's texts run into each other when the list is narrow. This happens in the 200 px column and in a whole pane of 220 px. Five-digit indexes such as 10512.34 and volumes in the tens of millions such as "5000.00万" are written at fixed right edges, so the price overlaps the volume, and a long name overlaps the price or the time. Each figure should be written in full, and no text in a row should cover another. When a name has no room, it should give way and be cut at a whole character, never mid-character.

Today DrawIndexList writes each row at fixed anchors. The time goes left-aligned at left + 2, and the name goes right-aligned at nameX. The price goes right-aligned at priceX, and the volume with its arrow goes right-aligned at right - 1. None of these positions looks at how wide the text actually is. A wide volume string like "5000.00万↑" reaches left past priceX and sits under the price. A five-digit price reaches left past nameX into the name, and a long name such as "上证指数12" reaches back into the time. When the pane is narrow the columns are tighter than the figures need.

The fix I want is to lay the row out from the right using measured widths. The volume stays anchored at right - 1. The price's right edge becomes the smaller of priceX and the volume's left edge minus a small gap. The name's right edge becomes the smaller of nameX and the price's left edge minus the same gap. So when the columns are wide enough everything stays where it is now. The figures always win because they carry the information. The name gets whatever room is left between the end of the time and its right edge, and I pass it through FitText so it is cut at a whole character and never splits a multibyte character. I considered shrinking the font or dropping the volume, but both lose data, and moving columns globally would change the look of wide panes. A named constant for the gap between texts keeps the spacing consistent.

There is an edge case before the open, when close is below kPriceEpsilon and there is no price or volume. That code path currently skips the rest of the row with a continue. Now the name must still be fitted against the time, so the continue becomes a conditional block, and nameRight falls back to nameX. The time string needs to be held in a variable so its width can be measured.

The test should build rows with five-digit closes, volumes in the 亿 and 万 ranges, and a name longer than the others. It draws them into a RecordingCanvas at both 200 and 220 px widths. For each row it collects the four texts on that row's baseline and checks three things. Every text stays within the rect, with 1 px of margin on each side. No two texts' rects overlap. The price and the volume-with-arrow appear exactly as formatted. Finally it finds the text drawn in the name colour and checks that it is non-empty and a prefix of the full name.